Single-valued entries are read as zero by the page-building code when they are stored with the directory-position types IFD or IFD8, though the directory walk already accepts those types as unsigned integers. Both places should agree on which entry types hold unsigned integers, so such files yield correct pages.

Today `single` accepts only types 3, 4 and 16 (SHORT, LONG, LONG8) with a count of 1 and returns 0 for anything else. `queuePointed`, however, filters with `holdsPositions`, which accepts any unsigned type wider than a byte. That probably includes IFD and IFD8, so the two notions of an unsigned integer entry have drifted apart. Rather than adding two more type numbers to the hard-coded list, I will move the rule into `TiffDirectory` as `integers(entry, most)`. It checks `numberFormat` and `fieldTypeSize` as `holdsPositions` did, then reads up to `most` elements. `single` and `queuePointed` both call it, and `holdsPositions` goes away.

Edge cases stay as before. A count other than 1 still gives 0, BYTE entries are still excluded, and values lying outside the file come back empty, so `single` returns 0. A test should read a single IFD or IFD8 entry the same as a LONG or LONG8. It should also confirm that BYTE and count 2 give 0, and that pointed directories are still queued.